Several test files do not match the project's formatting style. Some lines run past the column limit, such as the kPageUrl constant and an EXPECT_EQ over requested URLs in the ESI update tests. Elsewhere, argument lists and adjacent string literals are wrapped by hand in inconsistent ways. The tests should be reformatted to the house style so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the ESI update test fixture, the kPageUrl declaration sits on one line that is too long. In AsksTheServiceForMissingStocksThenDownloadsAgain, the EXPECT_EQ comparing http.requestedUrls() to the expected Strings also overruns the limit. Other test files have the same kind of drift. A string literal followed by an adjacent literal shares one line, an argument vector is packed unevenly, and one EXPECT_EQ is split although it would fit on one line. These are layout problems only, probably introduced by hand editing before the formatter was applied everywhere.

I reformat instead of renaming or restructuring, because the goal is a clean pass of the formatter with no change in meaning. I break kPageUrl after the equals sign. I move the requestedUrls() arguments onto their own lines so the initializer list fits. The adjacent literals are the part that needs care. Each must keep its separate piece, as in "\xA3" followed by "5", because the split stops "5" from being read as a further hex digit in the escape. Joining them would change the bytes. No new test is needed. The existing suite should pass as before, with the same URL order and the same expected strings, which shows the rewrap is purely cosmetic.